With neither day filled in, the reminder summary lists every reminder on record. Today it reads all of them, every kind, and sorts them on the window's thread. The window freezes until everything is loaded, and the user sees nothing in the meantime. The summary should fill in as each kind of reminder is read, with a running count. The user should be able to cancel it. It should still end in the usual order: by day, then kind in the lists' order, then member code. The due-reminders list can keep working as it does now.

Right now `collect` does everything in one pass. It reads the leads and builds the type and remark patterns. For each kind in `allKinds()` that the type pattern lets through, it works out the range (narrowed around today when `dueOnly`), reads that kind's rows and keeps those whose remark matches. Once every kind is done, it stable-sorts indices by date, then by the kind's rank in `Reminders::kinds()`, then by client code, and returns the rows in that order. `any()` and `due()` both probably go through this. A caller gets nothing until every kind is read and sorted. With an open-ended period that can be a lot of rows, and the summary window calls it on its own thread.

I want a caller to be able to take each kind's rows as they are read, off the window's thread, and get the final order separately. So I am splitting the loop out into `eachKind`. It does the same filtering, but hands each kind's surviving rows to a sink that returns false to stop the walk. For the remark filter I use `removeIf` on the kind's list, which gives the same result as before. `collect` becomes a thin wrapper that appends everything and sorts, so `due()` and `any()` keep their behaviour. A public `Reminders::anyByKind` exposes the walk with `dueOnly` false, because only the summary needs streaming.

The sort can't stay inside `collect`. A streaming caller sends the rows to the window in batches and doesn't want to keep them all just to sort. So the key moves into a small `SortKeys` class that stores date, rank and code per row as rows are added. Its `order()` returns positions in the lists' order using the same stable comparison as before. Rows that compare equal keep their arrival order, so a streaming caller and `collect` give the same result. The window can apply the order at the end with `qryMain->reorder`. I considered sorting each kind separately and merging, but a flat index sort over saved keys is simpler and matches the old comparator exactly. The rank still comes from `indexOf` in `Reminders::kinds()`, so an unknown type gets -1 and sorts first, just as before.

Other pieces have to move with this. The header needs `<functional>` and `<vector>` plus the new declarations. The summary window starts the long work, delivers table batches, reports `keys.size()` as progress and reorders on completion. On cancel it clears the grid, because a partial list with its count would read as the whole. The due list stays synchronous. Across all kinds, a row's index in `SortKeys` must match its position in the grid, so the order in which rows are added to the keys has to match the order the batches are appended to the grid.

For tests, `collect` should still return exactly what it did. That means a fixture with several kinds on one day, and clients out of order, comes out by day, kind rank, then code, with the remark and type filters still applied. A second test should gather rows through `anyByKind` into `SortKeys` and check that applying `order()` reproduces `any()`. A sink that returns false after the first kind should get no further calls.